A pop tip that floats back and forth keeps moving along the axis it had when the float began. If the tip is later moved aside for another tip and ends up on a different side, it still drifts along the old axis, which looks wrong. It should always float along the side it currently sits on.

Right now `startFloating` works out `horizontal` and `vertical` from `m_resolved` once. It bails out if the direction is automatic or if neither applies. The value-changed lambda captures `horizontal`, so every tick offsets `m_restingOrigin` along that fixed axis. When a tip is repositioned to make room for another and `m_resolved` flips between left/right and up/down, the captured flag goes stale. The tip then slides sideways when it should bob vertically, or the reverse. Recomputing the snapshot when the tip moves would mean restarting the animation from every place that resolves a side. Reading `m_resolved` inside the lambda on each tick is simpler. I'll use `isVertical(m_resolved)` there, but I still need to check that this helper exists with that meaning, or add it.

This also changes the early return to skip only `Direction::automatic`. If `m_resolved` is not yet a concrete side when floating starts, the lambda falls to the horizontal branch until a side is resolved. I should confirm that is acceptable. A test should place a tip on the left, start floating, and force it to switch to up or down. It should then check that later animation values move only the y coordinate, and that a tip left on its original side keeps its old behaviour.